Today, after a load finishes, the tool closes the port. To see what the program prints, the user has to start a separate terminal afterwards. Anything sent in the gap is lost, and the serial lines can change between the two steps and reset the chip. Users want to ask for a terminal as part of the load, on the port that is still open, so they see the program's output from the start without a second reset.

Separately, users with several boards want to load the same image onto all of them in one run, with one result line per board.

Right now RunLoad reads the image, holds the reset line on after the reset, finds the chip, loads it, closes the port and prints the "loaded … in …" line. The only way to see output is a later terminal that opens the port again. The existing comment about TLinkSession::HoldResetLine shows we already try not to reset on that reopen, but bytes sent before the reopen are still gone. The fix is to skip the close when the request asks for a terminal and hand the live TLinkSession to RunTerminal. I will close the port only after the terminal session ends and return its exit code.

Before the terminal runs, two things need handling. First, the DTR and RTS lines must stay exactly as the load left them through any rate change and the final close, so I call LeaveModemLines. Second, the load may have left the line at the fast loader's rate, so I set it back to Request.Session.Baud. If that fails, I report it with the adapter hint, close the port and return ExitPortFailed. Reopening the port through Attach would be simpler, but it is the gap I am trying to remove. Reading output over the session relies on the new ReceiveAny, which first drains whatever the session already buffered, so bytes that arrived during the load's final handshake are not dropped.

Loading several boards follows a different path. RunLoad now takes a copy of the request. A single entry in Ports becomes Link.Port. More than one entry opens the wire trace and goes to LoadBoards with Out, after the image has been read once. That path returns before the single-port flow, so a request with several ports never reaches the terminal branch, and the command line probably ought to reject combining the two. RunLoad also gains the Out stream parameter, so callers in the command dispatch need updating.

Tests should pin down several things. With a terminal requested, the port is not closed between the load and the terminal, and no second reset pulse happens. The line rate is set back to the session baud even when the fast path left another rate. A failed rate change returns ExitPortFailed. Without a terminal, behaviour stays close-then-ExitDone. With a single port, Link.Port comes from Ports. With several ports, the load goes to LoadBoards, with a failed wire open returning early.